The picture buttons and the sliding banner on the main window cannot be used properly from the keyboard. When one of them has the focus, nothing on screen shows it, and Return or Enter does not press it. Keyboard users should be able to see which picture has the focus and activate it with Space, Return or Enter, as they can an ordinary button.

PictureButton and BannerButton are QAbstractButton subclasses that paint everything themselves: the SVG drawing or the card with its seal, plus a hover highlight. Because the painting is custom, no focus indicator comes from the style, so a focused picture looks exactly like an unfocused one. QAbstractButton already reacts to Space, but it does not react to Return or Enter. Users expect those keys to work on a button-like control. I'd rather handle them in each class than rely on a dialog default button, because these pictures are not push buttons.

I will declare a keyPressEvent override in both classes. In the implementation file, a shared helper will call click() for Qt::Key_Return and Qt::Key_Enter, and every other key falls through to QAbstractButton::keyPressEvent, so Space and the other keys keep their base behaviour. When hasFocus() is true, both paintEvents will draw a dotted rounded frame just inside the widget's rect, after the rest of the painting so it sits on top. The header comments need updating to describe this. A test should tab onto each picture, check that Return and Enter fire clicked just as Space does, and check that other keys do not.